On Windows, clipboard failures go unreported. A busy clipboard reads as empty text, and a failed clear or write ends the command as if it had succeeded. Whatever Windows left on the clipboard stays there. Callers need to tell a busy read or a refused write apart from real success, so that Kelo can react instead of acting on wrong data.

Today Win32Clipboard::Text turns a missing result from win32::ReadClipboardText into an empty string, so a clipboard held open by another program looks just like an empty one. Clear and SetText cast away whatever win32::ClearClipboard and win32::WriteClipboardText return, and a comment admits that the windows report nothing for a failed write. The cause is the platform Clipboard interface itself: its reads and writes had no way to carry an outcome. That interface is moving to return a ClipboardStatus from Clear and SetText and a ClipboardRead, holding a status and the text, from Text. The Win32 adapter has to follow it.

For reads I map an empty optional to Busy. Nothing else distinguishes the failure, and a busy clipboard is the likely cause. The text is moved out on success. For writes I pass the win32 helpers' result straight through. That assumes they already return a ClipboardStatus, which I still need to check in the win32 clipboard code. The Qt adapter, the fakes and the preview's observers change alongside. Tests belong with the fakes: a busy read must yield Busy with no text, and a refused write must leave the clipboard unchanged.